The production report window only ever covers a single shift. When it opens, it fills in the current shift's range, and to see a whole day or a whole week the operator has to type both dates by hand. Even then, nothing breaks the figures down shift by shift.

Supervisors want to pick "the current shift", "today's shifts" or "this week's shifts" with one choice. A day should run from the first shift start to the same point the next day, so that night shifts stay whole even on the nights the clocks change. They also want a per-shift summary next to the existing rows, hours and stoppages views, so a day or a week can be read at a glance.

Today StartOnCurrentShift reads the shift setting, records any problem in shiftProblem_, shows it, and sets fromEdit and toEdit from ShiftAt for the current time. There is no other way to get a range around now. The background read, ReadForWindow, gets its settings from ReadStoppageSettings(pauseProblem_), and those only carry the pause length. So the reading side never learns the shift layout and cannot split data per shift. That is the real gap: the window knows the shifts, but the data it reads does not.

I'll add a period combo box with "Turno", "Día" and "Semana" to the toolbar, before the Desde/Hasta fields. The range computation moves into SetPeriodAroundNow, which picks ShiftAt, DayAt or WeekAt by the box's index, with anything other than 1 or 2 falling back to the shift. StartOnCurrentShift resets the box to index 0 and calls it, so opening still lands on the current shift as before. Choosing an entry sets the range and refreshes. The dates stay editable afterwards, so the box is a shortcut, not a lock.

I considered computing day and week ranges inside the window. Instead I'm putting DayAt, WeekAt and ShiftsIn next to ShiftAt, because the day and week boundaries depend on the first shift start and on DST, and the shift code already handles those. For the read side, I could pass the shift text as another parameter to ReadForWindow. I'd rather widen the settings struct: StoppageSettings becomes ReportSettings and gains a shifts string, and ReadStoppageSettings becomes ReadReportSettings. That fixes the header declarations, the definition and WorkOutRunTimes' signature, and the callers still need a look. ReadReportSettings keeps handling only pause_minutes and leaves the shifts to the caller. A small ReadSettings in the window fills the shifts in from ReadShiftSetting().text, so the setting is read the same way for the range and for the per-shift table.

The data has to show per shift too. A ShiftTableModel goes on a new "Turnos" tab between "Filas y piezas" and "Horas". It is fed in ShowInTables alongside the other models, and its column widths are sized from sample texts like the other tables. The shift calculation itself presumably lives in the report code, working from the ReportSettings shifts text, and that still has to be written or checked.

Edge cases. At 03:00 the time belongs to the previous day's night shift, so DayAt must step back. On the nights the clocks change, Saturday's night shift lasts 7 or 9 hours instead of 8, and a week must still contain 21 contiguous shifts. A user range that cuts shifts must keep only the parts inside it. If the shift setting is unusable, both the range and the read fall back to the default text and shiftProblem_ is shown.

Tests should pin down several things. DayAt at 03:00 and at 23:00. WeekAt on a Sunday running Monday 06:00 to the next Monday 06:00. ShiftsIn over both DST weeks, checking the count, Saturday night's length and contiguity. A cut range trimming its first and last shift. Finally, a window test that opens on "Turno", switches to "Día", books pieces into morning, afternoon and two night hours, and finds one line per shift, with the night's pieces after midnight on the night line.